The results panel rereads a results file while a run is still appending to it. When it catches the last row half-written, it either shows a cut value as if it were real or reports the whole file as broken. The panel should skip that unfinished row until its line end arrives.

Today `ParseResultsTable` treats the last line end as optional, so a trailing fragment is parsed like any other row. If the fragment has too few cells, the width check throws an Error naming the file, and `ResultsPanel::refresh` shows it as the panel's problem. If it happens to have the full cell count, a truncated number such as "3,4" for what will become "3,45" goes into the table and chart. Catching the Error in the panel would not help with the second case, and it would hide rows that really are malformed. Since the program always ends its rows, the honest fix is to let the reader drop everything after the last '\n'. This needs to be a choice the caller makes, with the default staying whole-line, so existing callers and the strict test still get the Error for "A,B\r\n1,2\r\n3".

I'll add an `OpenLastLine` option to both `ParseResultsTable` and `ReadResultsTable` and pass it through, and have the panel ask for hold-back. For the edge cases: with no '\n' at all, `rfind` returns npos, and npos plus one is 0, so the text becomes empty and the result is an empty table, not a half header. A line cut between its CR and LF is held back entirely. Text that already ends in a newline is left unchanged. The tests should cover each of these cases with column and row counts. The panel test should append a partial row, refresh, and check that the row count stays put with no problem reported.